When one of the calibration's bracketing searches uses up its iterations without converging, the search quietly keeps whatever value it ended on. No Notebook warning is written and Warnings_VxNAutoCal is not incremented. A VC stimulus offset that the search cannot reach, for example, gets stored as if it had been calibrated properly. I want this case reported the same way as a search that ends at a limit: a "Calibration warning: ... kept at ..." line naming the value, plus a warning count. That way an unconverged result never passes unnoticed.

Today Search only tells its callers whether the bracketing search ended at a limit, through atLimit. If the loop runs all n iterations and r.Done is still false, the caller gets the last x with nothing to flag it. VCStimOffsets_VxNAutoCal calls Kept only when atLimit is set. StimScale and VpOffset only warn and fall back to their defaults of 130 and 2048 when atLimit is set. An exhausted search in any of them goes unreported.

I'll give Search a second out flag, open, set to !r.Done. Each caller then decides what to do with it. Folding the case into atLimit would be wrong, because StimScale and VpOffset answer atLimit by substituting a default. An unfinished search has a real last value, so it should keep that value and report it with Kept, not replace it. For VCStimOffsets this means calling Kept on atLimit || open. For the other two it means an else-if branch that calls Kept with their names. The header comment on Warnings_VxNAutoCal also needs to say the counter covers this case. One open question is whether a search can finish with both flags set. The else-if puts atLimit first, so the default still wins there.

For the test, a stimulus offset of -2.0 on the head simulator should leave the VC offset search unfinished after its 26 iterations. I'll pin the stored VCStimOffset to 26 * 64, which is the value it ends on. I'll also check that the warning count goes up by one, which shifts the probe-offset case from 3 to 4. Finally, the Notebook should hold "Calibration warning: VCStimDacOffset kept at 1664" in order among the other warnings, checked as a whole vector so a mismatch shows the full list.